When a list holds its whole result in memory, the whole statement is sent to the engine with the list's default order appended as an ORDER BY. The engine then has to sort every row before it returns the first one, which slows loading large lists. Where the held rows can be put into that order in memory exactly as the engine would order them, the engine sort should be skipped, and the rows the list shows must come out in the same order as before.

Right now QueryList builds heldStatement(): it takes m_wholeSql (or m_sql when that is empty) and appends " order by " plus m_defaultOrder. Both the background read in holdWholeBeside and the synchronous read in heldRows send that text to HeldRows::read. So the engine always does the full sort. HeldRows already knows, through sortsAsEngine, when its own comparisons match the engine's: texts compared by bytes on SQLite or on a server whose collation is C, or columns that hold no text. That makes it the right place to decide whether the order can be done in memory. I'll give HeldRows a readOrdered that takes the statement and the order separately. It reads unordered and stable-sorts in memory when every term is a plain result column with an optional asc or desc. It falls back to the engine's ORDER BY for any other form (an expression like "Unit_ID % 5") and for servers whose texts sort by language. asRead has to return that stored order.

On the list side, heldStatement goes away and both call sites pass m_wholeSql and m_defaultOrder. The lambda in holdWholeBeside captures the order as well. heldStatement used to fall back to m_sql when m_wholeSql was empty, but both callers already return early in that case, so I'm dropping the fallback. A test should compare the in-memory order with the engine's order for several keys: mixed directions, mixed-case DESC/asc, columns with NULLs, and an expression order that must be left to the engine.